The test suite has grown overlapping cases that cost more than they tell us. The command-line tests still build two app bundles with property lists nested extremely deep, only to check that such apps are listed by name while the others read normally. That is a slow, heavy fixture at the CLI level. I want the suite leaner, without losing any behaviour we actually rely on.

Today `Apps_BundleNestedTooDeep_ListedByName_TheOthersReadExitZero` writes one binary plist nested 100000 deep and one XML plist nested 200000 deep. It then runs `apps --json` and expects three items, exit status 0, "Editor" reporting `com.vendor.editor` and the other two reporting a null bundle. Building and parsing inputs that large in a process-level test is expensive. At this level the test only confirms that an unreadable bundle gets the same treatment as any other. I will drop the test. It is the only user of `support/HostilePlists.h` in this file, so that include goes too. Before deleting it, I still need to check that the depth limit is pinned by a test closer to the plist reader, and that the name fallback for unreadable bundles is covered by another apps test. Otherwise I would be losing coverage rather than trimming it.

This is part of a wider tidy-up. In the removal tests, the separate deselected-rows case is folded into the main deletion test: the helper gains an `unticked` list of rows to leave unselected. After this step, the remaining CLI tests should still pass unchanged, and the suite should still build without the dropped include.